Spectrum files and other files whose names contain non-ASCII characters are not handled reliably. The multispectrum page is one example: its change check and reload of an open file can fail on such names. File names are kept as UTF-8 strings, and every filesystem access should honour that, so users with accented or non-Latin folder names can work normally.

The multispectrum code keeps `state.file_name` as a UTF-8 std::string and passes it straight to `file_stamp`, both in `read_file` and in the staleness check in `prepare_multispectra`. On a platform where a narrow string converts to a path through the local code page, probably Windows, a UTF-8 name with non-ASCII bytes becomes the wrong path. The stamp then comes back empty or wrong. `prepare_multispectra` compares the stored stamp against a fresh one, so a broken stamp can make the reload decision unreliable, either rereading needlessly or missing real changes.

I route these calls through `common::os_path`, so the conversion from UTF-8 happens in one place. The same fix goes into the text viewer, spectrum list, shipped-file lookup, control-file name resolution and raw file opening. Where a path comes back as a string, `common::utf8_path` turns it back into UTF-8. I keep `state.file_name` as UTF-8 and convert only at the filesystem call. A test should create a spectrum file under a non-ASCII name, load it, touch it, and check that it reloads exactly once.